The bootloader simulator can stall, add a stray byte, corrupt an answer byte or drop the port, but it has no way to deliver an answer byte that arrives with a UART line error (framing or parity). Without that, tests cannot check how the programmer reacts to line errors on the link.

BootloaderModel queues answer bytes in out_ as Out entries holding only the byte and its ready time. takeOutput hands back plain bytes, so there is no way to say that a byte arrived damaged at the line level. The simplest fit is a new fault type, LineError, in BootloaderFault's existing switch inside answer(). It leaves the byte unchanged and marks the queued Out entry. Reusing CorruptByte would not do, because a byte changed by XOR still arrives cleanly, and a line error is a different signal that the reader should see.

I'll add a line_error flag to Out that defaults to false, and an overload of takeOutput that fills a parallel vector of flags, one per byte. Existing callers keep the old signature and their behaviour stays the same. The simulated link code probably still needs a look to pass the flag along. A test should arm LineError at a chosen answer index and check that only that byte is flagged, its value is intact, and both vectors stay the same length.